The retrieval panel, where records are pulled from a data file into the composition table, shows every caption in fixed Japanese. That includes its heading, field labels, condition connectives, counter labels, buttons and the " 中止" suffix added when a search stops. None of this text reaches Qt's translation system. The other floating panels are being opened up to translation, so this panel would be the one that stays Japanese when the interface runs in another language. Every user-visible string it builds should be translatable, and the Japanese text should stay exactly as it reads today.

Right now RetrievalPanel builds all its visible captions from QStringLiteral. That covers the bold heading, the "データファイル：" label, the change-file button, the condition group title and its column headers, and the three connectives in the combo boxes (または, そして, なし). It also covers the mesh-prefix and record-range labels, the "～" between the two spin boxes, the four counter captions, and the six action buttons. QStringLiteral builds the string at compile time, and lupdate never sees it as a translation source. So no translation file can carry these strings, and an installed translator has nothing to replace.

The fix is to route each of these through QCoreApplication::translate, with "RetrievalPanel" as the context. I'm using the explicit static call rather than tr() to match how the sibling panels are being handled. ClassificationPanel, RangePanel and OutputPanel all go through QCoreApplication::translate with their class name as the context, and one shared style is easier to follow. It also means I don't have to check whether RetrievalPanel carries Q_OBJECT in a form that makes tr() pick up the context I want. Using the class name keeps the extraction grouped per panel in the .ts file. The Japanese literals themselves stay the source text, so with no translator loaded the panel looks exactly as before. That also means any test that finds widgets by text still matches.

Some strings are deliberately left alone. The class symbols "+", "1" through "5" are data, not prose, and the row numbers come from QString::number. Object names such as "meshPrefix" and "firstRecord" are identifiers that tests and the rest of the UI look up, so they must not change. The "～" separator is borderline, but I'll include it because a target language may want a different range mark.

Two edge cases need thought. The connectives go into combo boxes, so if any code compares the combo text against "または" or "そして", it would break once a translation is active. I need to check whether the surrounding code reads these by index or by text. Index is probably fine, but text would have to switch to currentIndex. The same concern applies to markStopped: it appends a translated " 中止" to the counter, and searchingText() returns that raw text. Anything parsing it, such as tests asserting the "stopped" state, will see the translated suffix. Several labels also carry leading spaces and full-width characters (" 現在の組成表　　測定数＝", " 植物数＝"). Translators need to know those spaces matter for alignment, so the source strings keep them byte for byte.

Beyond this file, the QCoreApplication include is needed here. The project's translation source list probably has to be rerun through lupdate so the new RetrievalPanel context appears in the .ts files. Any translation loading at startup presumably already exists or is being added alongside the other panels; I should confirm that rather than assume it.

For tests, the essential check is that with no translator installed every label and button text is unchanged, including the leading spaces and the " 中止" suffix after markStopped. A second check would install a small QTranslator for the "RetrievalPanel" context and confirm that the heading, a button and a connective pick up the translated text. It should also confirm that the widgets' object names stay the same, so lookups keep working regardless of language.